When make-image's output or the file named by --dump-memory is a FIFO, the emulator hangs in the open for good. If nothing reads the FIFO, it waits forever and ignores SIGTERM from then on. If something does read it, the dump goes into the pipe. Devices and directories are not handled clearly either. The emulator should refuse any output path that exists but is not a regular file. It should do so at once, leave that path as it was, and end with one clear line naming the file and what it is. A regular file should be replaced whole, with nothing of its old contents left.

Today the output side probably opens the path for writing with an ordinary blocking open and then checks nothing about it. For a FIFO with no reader, a write-only open waits for a reader, so the process sits inside the kernel. That explains why it stops answering SIGTERM. If a reader is already waiting, the open succeeds and the image or memory dump streams into the pipe. A character device such as /dev/null quietly swallows the data. A directory fails, but with a generic message. The input side already has a strict whole-file reader that neither waits nor follows a growing file. The output side needs the same discipline.

The rule I want is simple. If the path exists, it must be a regular file. If it does not exist, creating it is fine. The refusal text states the type: "is a FIFO, not a regular file" or "is a character device, not a regular file". For a directory the message only needs to mention "directory".

Opening with O_NONBLOCK alone is not enough. Without a reader it fails with ENXIO, whose message says nothing useful. With a reader it succeeds and writes into the pipe anyway. So I classify the path by its type before opening, and I also open non-blocking and confirm the type on the descriptor, so a swap in between cannot bring the hang back. I also rule out writing a temporary file and renaming it over the target. That would replace the FIFO with a regular file, but the refused path has to be left exactly as it was. For a regular target I open with truncation, so a shorter dump leaves none of the old tail behind.

Both make-image and ProgramMemory::dumpTo need to go through this one writer. A separate check that answers "would this output path be refused, and why" is probably worth having too. The emulator could then reject a bad --dump-memory path at startup, rather than after a whole session. Main then has to print one line and exit non-zero, which the wire test checks for both commands.

In the model test I pin down several cases. A FIFO with no reader is refused with the exact FIFO text. With a non-blocking reader already open, dumpTo is still refused, and a read on that reader returns 0, which proves no writer ever opened the pipe. /dev/null is refused with the character-device text. The temporary directory itself is refused with a message mentioning "directory". The check returns nothing for an absent path and for an existing regular file. Finally, dumping four bytes over a ten-byte file leaves exactly those four bytes. This needs fcntl.h, unistd.h and the headers for the file rule and ProgramMemory.